At startup, the header update recovery hands a marked work folder's images to the receiver once. It also deletes any folder a job left before removing entries, and logs that it did so. That second sweep is no longer wanted. Startup recovery should only deal with folders that carry the marker and hand their images over once. It should not delete or report on unmarked folders. Handing over interrupted work is the only thing recovery has to get right, and that is what the test should cover.

Today failedMoveHandsOverAtNextStart sets up two leftovers. One is the marked folder the failed job produces after removing entries. The other is a planted "job-1-1" folder holding a single copied .dcm and no marker. The test takes "job-1-1" out of the listing before checking that exactly one folder is kept. After the next start it checks, among other things, two lines in Logs/Error.log: the handed-over message for the kept folder, and a "Deleted …, left by a header update that removed no entries" line. That second check ties the test to the unmarked-folder cleanup I am dropping.

I want recovery to act only on what it can prove: a folder with a marker holds images whose database entries are gone, so handing them over is required. A folder without a marker carries no such proof. Deleting it at start is a separate policy and probably belongs elsewhere, if anywhere. So in the startup code I remove that branch and its log line, and I look at whether the job itself still leaves such folders behind on early failure.

In the test I stop planting "job-1-1" and remove the exclusion from the listing, so `left` is simply the work folder's subdirectories. It has to be exactly one folder, holding three images and the marker. The checks that stay are the five rows in tblImages, a work folder that is empty after the start, and the "Handed 3 image(s)…" message naming the kept path. The "Deleted" check goes, and the comment above the test loses its clause about folders left before removal.